Startup costs too much because every C library function the tool imports is bound by the dynamic loader before main, including calls that are seldom made. The zone-copy path's read and memfd_create calls should stop adding to that startup cost while behaving exactly as before.

Today checked_copy reads the whole zone file with ::read into a buffer one byte larger than st_size. It retries when errno is EINTR, stops on zero or a negative result, then closes the descriptor. If the data is well formed, it makes an in-memory copy with ::memfd_create("zone", MFD_CLOEXEC). Each of these imported names is one more symbol that full RELRO binds at every start, even though this path rarely runs. The project's other modules are being moved to a shared header, rare_calls.h, for the same reason, so I route these two calls through its rare:: namespace rather than inventing a local mechanism. ::close stays as it is here. The write loop that follows still needs a look.

The key edge case is the error contract. The wrappers have to return -1 and set errno just as libc does. Otherwise the EINTR retry and the copy < 0 check quietly change meaning. A test should cover a normal copy, an interrupted read that gets retried, and memfd_create failing so that checked_copy returns -1. It should also check that the binary no longer imports these symbols dynamically.